When a program test runs on a machine without Xvfb, xdotool, the X utilities or ImageMagick, it fails with a misleading error or a wrong result, not with a message that names the missing program. Failed picture comparisons also name their kept images differently from the render tests. I want a clear "X is not installed" failure. I also want the kept images named NAME-actual.png and NAME-diff.png beside the test program, as the render tests do.

Today the program-driver tests only check that the private Xvfb display came up. Every other tool is called through the shell, and a missing one shows up later as empty output or a failed comparison. The netlist and hierarchy tests skip on a missing ngspice or pcb-rnd by shelling out to `command -v`. A shared `tool_installed` that searches PATH is being added, along with `failure_output_dir`. So I write `program_tools_installed` here. It walks Xvfb, xdotool, xwininfo, import, convert, compare, identify and timeout, and returns the first failure as it is, so the message names that tool. ProcessProgram::SetUp asserts it before the display check, which keeps a missing Xvfb from looking like a display problem.

In `expect_matches_reference`, the output folder is currently computed inline from /proc/self/exe. The files are named diff-NAME and actual-NAME, keeping the reference's suffix. I switch to `failure_output_dir()` so the shell and render comparisons share one place. I take the stem of the file name and append -diff.png and -actual.png. A reference with no suffix or several dots still gets a sensible name, because stem drops only the last suffix. The header comment has to describe the new names. Tests of this probably aren't worth writing, but a run without ImageMagick should fail in SetUp and name the first missing tool.